The barcode database window misbehaves in a few ways. A 13-digit code can be cut off in the code column, depending on the font. Loading a large file lets events through. If the user adds, clicks, deletes, reloads again or closes the window during that load, the list can end up different from the file, or the window and progress window are left in a bad state.

A record that an older program marked deleted but never purged should not be listed and should not stay in the file. Deleting a row should remove exactly that record.

Today the column test compares every section width exactly against a fixed table, including the code column. That width is what cuts a 13-digit code whenever the font is wider than the one it was chosen for. There is also no test for what happens while the list is loading. The load is long enough to pump events, probably so the progress window can repaint. That makes it re-entrant: any slot the user can reach runs in the middle of filling the list. Nothing pins down a file that still holds a record with the deleted mark.

For the width, I keep the exact check for the other twelve columns. For column 1 I require at least the given width. In the listing test I also require the section to be at least `sizeHintForColumn(1)`. A hard-coded pixel value would break on the next font, while the view's own size hint is exactly "what the rows need".

For the load, I need a file large enough that the load visibly takes time. A `store_many` helper on the fixture writes the given number of records (3000 here), with codes counting up from 6900000000001, using its own `RecordFileEngine` in one add run. A zero-interval `QTimer` checks whether a `DatabaseWindow` is open and already lists 1000 rows. Then it performs the action once and sets `acted`, so the test can confirm the action really happened during the load and not after it. The first three actions and the close button are driven through `QTest` clicks and key presses rather than direct slot calls, so they take the same route a user would.

The cases are 添加, a click on the first row, 删除 of the first row (answering the confirm box with `kOk`), a second 重新载入条码库, the close button, and closing the window by its frame while it is still opening. The last case is different because the load is the one `open_window` starts. The other five trigger `reload_action` on a window that is already open. For the two closing cases, the expectation is that the window is gone and the "data" database is no longer open in the engine. For the rest, the window must be enabled, no ProgressWindow may remain, and the listed codes must equal `stored_codes` in order. The status line must also give the stored count. Each case rebuilds the file from `make_delivered_files` plus `store_many`, and each case whose window stays then deletes the window and closes the engine, so the cases do not leak into each other.

For the marked record, I store three records, mark the second one deleted with a separate engine, and check that `marked_records` reports 1. On open, the list should show only 0001 and 0003, and the status should say 2. After closing, the file should carry no marked record. I then reopen the window, select row 1 and delete it. Only 0001 must remain. This catches a row-to-record mismatch, or a purge that takes more than the chosen record, if stale marks or row indices were ever out of step.

The window code has to match these tests. The code column should size to its contents, the load needs guarding against re-entrant actions and closing, and stale deleted records should be purged when the window opens. The delete path is already moving to `delete_and_purge`. I still need to check how the load loop yields, and whether the engine survives being closed in the middle of it.